The mask downsample draws over the whole field every frame, even where the working input cannot hold anything to mask. Much of that work is wasted. The other field passes already skip tiles that are at rest, so this pass stands out. The downsample should run only over the tiles where it can write something, and over every tile when the whole frame is masked or no tile list is available. The final mask field and the marks must stay exactly as they are today: a tile that is skipped must never show stale or blurred data.

Today `Init` compiles the downsample with `CompileFramework`, and `Downsample` calls `RunDraw` over the whole quad into `downsampleWriter_`. That writer has `field_` as output 0 and `marks_` as output 1. `Blur` then reads `field_` into `intermediate_`, and the header says the vertical blur writes back into `field_`. So one target holds the downsample at the start of the frame and the finished blur at the end. That is fine while every pass covers every texel.

Once the downsample skips tiles, a skipped tile keeps whatever its target last held there. With the shared target, that would be the previous frame's vertically blurred value, and the horizontal blur would read it as if it were a fresh downsample. I could clear the skipped tiles every frame, but that gives back much of the saving. Instead I give each pass its own target. `downsampled_` takes the downsample, `intermediate_` stays the horizontal result, and `field_` becomes the vertical result only. A skipped tile in `downsampled_` then keeps the rest value its last draw there left, which is exactly what a fresh draw would write. The cost is one more RGBA16F target at field size. The new target has to be allocated alongside the others in `Allocate`, attached as output 0 of the writer, checked in `Ready`, released in `Release`, exposed by an accessor, and read by the horizontal blur.

The downsample is compiled with `CompileTiled`, and `Downsample` gains a `tiles` argument. With a tile list it draws through `tiles->DrawDownsample`; without one it uses `DrawWhole`. On the caller side, the stab group needs to find the input tiles, but not when the scope is Full Frame, where every field texel is masked. It should also fall back when the stabiliser is not ready. I still need to check how `inputListed_` turns into the pointer passed here, and that `DrawDownsample` covers every tile the downsample can write. `marks_` is also skipped on untouched tiles, so I should confirm its rest value is what a skipped tile keeps. After any reallocation, the first frame must draw whole, because new targets hold nothing.

Tests should compare the tiled path with the whole-field path over a run of frames where the active tiles move. The mask field and the marks should match. One case should cover a tile that goes from active to at rest, so that the horizontal blur reads a rest value and not last frame's blur. Others should cover Full Frame scope, the null-tiles path, and resizing the field.